When a recordset is opened on a PostgreSQL query with no bound parameters, the whole result is fetched in one go before the first row can be read. Large tables are slow to open and use a lot of memory. Plain read queries should fetch rows incrementally, in pages, so that opening stays fast and memory stays bounded. Scrollable recordsets should still be able to reach any row.

Right now, for every statement, openSource sets opened.rows to a lambda that calls link->run with the SQL, the parameter count and the bound values, then wraps the complete result in a PgResultStream. The full result set comes back in one piece whatever its size. That is what makes big SELECTs slow and memory-hungry. The fix is to read through a server-side cursor. The forward stream fetches a page at a time, and a scrollable page source reads arbitrary ranges and reports the row count through opened.pages.

I only take the cursor path when count is zero and cursorCanRead accepts the statement. That means a leading SELECT, VALUES or TABLE, possibly after parentheses, with no FOR UPDATE, SHARE or similar locking clause. Statements with bound values are usually lookups of one row or a few, so they keep the single-result read. Passing parameters through DECLARE would also need extra work. DML and other statements stay on the old path.

Tests should check three things: that a parameterless SELECT streams every row across page boundaries, that a FOR UPDATE query and a parameterized query still work, and that scrolling reads the right rows. I should also check how the recordset side consumes opened.pages.